The firmware working folders live straight under the system temporary folder, which on Unix is usually /tmp and shared by every user. If another user has already made a folder with one of these names, or put a symbolic link there, the updater today adopts it as it is. It then unpacks and runs programs inside it, and later deletes its contents, possibly in a folder somewhere else entirely. Such a folder or link should be left untouched, and the updater should still get a working folder of its own so that it keeps working.

Today firmwareDecompressionDir and firmwareCompressDir just call ensuredFolder on a path under tempFolder(). Whatever sits at that path is taken as it is, whether it is a folder owned by someone else or a link pointing elsewhere. The cleanup in MainWindow::removeDirRecursively also follows a top-level link through QDir. The cause is that the path is treated as ours only because of its name. In a shared /tmp the name proves nothing.

For Unix I want a check that uses lstat, so a link is never followed. The path must be a real directory and owned by geteuid(). If group or others can write to it, I chmod it to owner-only, and if that fails I reject it. Only when the folder does not exist yet do I create it with owner-only permissions. A dangling link still counts as existing, so I test isSymLink as well as exists. When the check fails, I use a folder in the user's own GenericCacheLocation under kv12r-updater, log the substitution, and leave the planted entry alone. I do not remove the foreign entry and retry the same path: it might belong to someone else, and deleting things in /tmp is exactly the behaviour to avoid. Windows keeps the old ensuredFolder path.

removeDirRecursively should also refuse a path that is itself a link and return false without touching the target. The workspace test should cover this with a link to a folder holding a file.

The startup test has two data rows. The first plants a link to a temporary victim folder. The second makes a real folder chowned to uid 65534, which needs root, so that row is skipped for everyone else. XDG_CACHE_HOME points at a QTemporaryDir so that the expected fallback path is known. The test pins down that the returned path is the cache one and exists, that the victim's file survives, and that the planted link or the planted folder's JL subfolder is still there. Afterwards it cleans up the planted entry and unsets the variable.